The PDF probe helper cannot look at encrypted PDFs. When the app already has a password for a file, it still cannot ask the helper whether that password opens it or get a summary of the unlocked document. The password must never end up on the helper's command line.

Today the helper takes `[--thumbnail W H] [--cpu-seconds N] (PATH | -)`. With "-" it reads the whole of stdin as the document bytes. It has no way to receive a password, so runPDFProbeOnData can only report a locked document as it is. A password in argv would be visible in process listings, so it has to travel over stdin. Stdin already carries the document bytes in the "-" case, so the password goes first and is length-prefixed: a decimal byte count, a line feed, then the UTF-8 password. The helper reads exactly that many bytes, then reads the rest as before. An empty or unparsable length becomes zero and so an empty password. I'll document this framing in the protocol comment, since both sides must agree on it.

The helper needs a flag to turn this on, the usage text needs updating, and the app side's runPDFProbeOnData gets an optional password. A test should pin down three things. A right password yields readable. A wrong one does not. A password that contains newlines still passes through intact, because of the length prefix.